Reading the tool's section from a large file is slower than it needs to be. The reader hands every line of the file to its per-line logic, even though outside the section almost no line can matter. It also keeps reading to the end of the file after every marker has been found and both ranges have closed, so a read failure late in the file can spoil a result that was already complete. Reading should get faster and stop once nothing later can count. The settings it produces must stay exactly the same for any file and any read sizes.

Today ReadSectionFromFile walks the file with ForEachLineOf and keeps a running line number `i`. It records the first line of each of the four markers in `at[4]` as line numbers. Every line reaches the callback. Lines outside both ranges are passed on to `visit` only when `set.MayMatch(line.size())` allows it, but the line still has to be split out and counted. Nothing stops the loop early, so a large file is read in full. A failing read after the end marker still makes the whole call fail.

The cost comes from touching every line break, and the line number forces that: a line cannot be skipped without still being counted. The only thing the numbers do is order the markers against each other. So I will record the byte offset where each marker line starts, as a `std::uint64_t` with all bits set meaning "not found". Offsets order lines just as their numbers do, and they let me jump over long runs of text. Outside both ranges, when the markers share leading bytes (`HasLead`), only lines that begin with those bytes need a look. Inside a range, every line still goes to `visit`, because directives and command lines count there. That calls for reading in stretches that end where later bytes cannot change a line, not line by line. I will also stop once all four markers are found and neither range is open, since no later line can change the outcome.

I could keep ForEachLineOf and only make the per-line test cheaper. That still splits every line and never ends early, so it fixes neither problem. Switching to offsets touches only the bookkeeping in `visit`: the comparisons against `LineNotFound` become comparisons against the new "not found" value. The logic that opens and closes `inSection` and `inCommands` stays as it is.

The risky cases are at the boundaries. A marker can straddle a read or a 64-byte scan block. A "\r\n" can be split across two reads, and a lone "\r" ends a line too. The last line may have no break. Many lines can begin like a marker but be longer, or carry a trailing space. A marker can appear more than once, and only the first counts. Commands markers can sit outside the section. A line longer than one scan block must not lose its start. Switching between the "every line" mode and the skipping mode partway through a stretch must not drop or repeat a line.

A test should compare the fast path against a plain statement of the rules. I will write ReferenceRead, which splits the whole text with SplitLines, finds each marker with FindMarkerLine, and applies the directive and command rules one line at a time. The fuzz test builds files from marker lines, near-markers, a comment longer than a block and 90-byte filler, joined by mixed breaks and sometimes missing the final one. It checks ReadSectionFromText on the whole text and ReadSectionFromFile through SmallReads of 1 to 400 bytes against the reference. It also requires more than 300 rounds to actually produce a section, so the test cannot pass trivially.

For early stopping, I want a file whose first read returns everything and whose next read fails. The text holds all four markers, a home directive, one command line, and trailing text after the end marker. The read must succeed, with home "x", DefineUtils false and commands "c\r\n". That proves the failing second read is never made. The line-stretch reader and the marker search probably need tests of their own as well.